Internal `detail` namespaces are starting to be given hidden visibility. The fault-injection switch that the inline `FaultInjected` check reads lives in one, yet every module has to reach it. Faults armed in one module must still fire in all others.

Today `FaultInjected` is inline in the header. It reads `detail::gFaultsArmed` and, once anything is armed, calls `detail::CountFault`. Both are defined once in the kernel source. Because the check is inlined, every module that injects faults refers to these two symbols directly. The XML helpers now mark their `detail` namespace `[[gnu::visibility("hidden")]]`, and `detail` may come to mean "hidden" across the project. If that happens to this namespace, other modules probably fail to link, or cannot see the one counter that `ArmFault` increments and `DisarmFaults` resets.

I would rather not keep the name and just attribute this one namespace as default-visible. That would break the convention that `detail` means hidden, and it would invite someone to hide it later. So I am moving both symbols to a namespace named for their role, `fault_switch`, with a comment that says it is exported. The definitions and every `detail::` use in the kernel source have to be renamed to match. Behaviour stays the same: a relaxed load fast path, with the counting done out of line.

A test should arm a fault from one shared module and check that a `FaultInjected` call inlined in another module fails, and that `FaultsFired` and `FaultsCounted` report it.